The command-line tool can export weigh-ins but cannot bring them in. Someone moving from another weight tracker has to re-enter every weigh-in by hand. I want an `import FILE` command that reads the weigh-ins from files exported by Cronometer (biometrics), MyFitnessPal (measurements), Libra, Withings (weight), or from a generic weight CSV. It should recognise the format from the header unless `--format` is given. It should accept `--weight-unit kg|lb` for files that name no unit. Rows imported before must not be imported again, and every skipped row should be listed with its line and reason. `--dry-run` writes nothing, `--json` gives machine output, and a file that cannot be imported changes nothing.

Today Run reads the command word and hands it to a handler. The commands it knows include weigh-in, export, backup and verify, and there is no import. The Help text lists the commands and options. It says --json applies to users, day, food and activity search, and export. It lists weigh-in, food log and activity log as the writing commands that wait and refuse while the program or another writing korvane-cli holds the data folder. Import writes data, so it has to join that list. It also offers --json, so the --json description has to name it.

I keep the parsing and the writing in a separate unit, Import.h, with a RunImport(args) entry point, and route it here the same way RunExport and RunWeighIn are routed. Folding it into the export code would mix two unrelated file formats in one place. The dispatch file should stay a thin router with the help text. The help entry is the user-facing contract, so it spells out the default format detection, the five format names, --weight-unit for files with no unit, duplicate skipping, the per-row reasons, --dry-run, and the all-or-nothing rule.

Edge cases live in RunImport and its helpers, and they still need a careful look there. A header that matches no format, or matches more than one, should fail with a clear message rather than guessing. A file with no unit and no --weight-unit has to be refused, because kg versus lb is a silent factor-of-2.2 error. Duplicates mean rows already stored from an earlier import of the same data, and a second run must report them as skipped rather than add them again. "Changes nothing" means the whole file is validated before anything is written. The writing lock should cover the import just as it does for the other writing commands, except that --dry-run probably does not need it.

Tests should cover several things. Each format should be detected from a sample header, and --format should override detection. Importing the same file twice should add nothing the second time and list the skipped rows with line numbers. --dry-run should leave the data folder unchanged. A malformed file should leave no partial writes. The --json output should have a stable shape, and lb values should convert correctly.